Building a gallery can overwrite a navigation picture in the target folder that the user has made read-only, at least for a user whose rights let the write through. A page in the same state is refused, so the pictures should be refused the same way, with an error naming the file and the old content kept. Separately, a user picture chosen from an earlier build, already sitting in the target folder under its output name, must come through the build intact.

Today `WriteBuiltIn` opens the destination with `WriteOnly | Truncate` and reports only when that open fails. For an ordinary user a read-only `first.gif` makes the open fail. For a user whose rights bypass the permission bits, the open succeeds and the old picture is replaced. That is also why the existing `AFileThatCannotBeWrittenIsNamed` test puts a folder in the way instead of a read-only file. I am adding a check before the open. If the destination is an existing file that is not writable, or has no write bit for owner, group or other, it throws an `EFileError` with "the file is read-only" and the path. I check the bits as well as `isWritable()` so the refusal does not depend on who runs the build. `<QFileInfo>` has to be included.

The new test writes "kept" to `first.gif`, sets read-only permissions, and turns off `imTextLinks` so the built-in pictures get written. It expects an `EFileError` whose message contains the path, and the file still holding "kept". The second test places "earlier picture" at `navnext.png` in the target folder. It points `imNextFile` at that same path with `imInternalImages` off, runs `CopyNavImages`, and checks the bytes are unchanged. This relies on `CopyFileOver` leaving a file copied onto its own exact path whole. That case probably needs its own check in the utilities tests, alongside the other-path and link cases already there.